On larger spots such as three-way 10bb preflop, solves that train on sampled subgames drop quickly and then stall at a floor set by their buckets and samples. On such a spot the distance stays around one percent of the pot however long the solve runs. Full passes would go lower, but today they are passed over whenever they are slow, even when they would fit in the memory budget.

Wanted: once the sampled solve has clearly slowed, and full passes fit, the solve should continue in full passes without discarding what it has already learned. The result and the session log should report the iteration at which this handover happened. Callers that fix the form, such as tests and benchmarks, need a way to force the handover after a chosen number of iterations.

Today the solver uses one subgame form for the whole solve. Either the caller fixes it, or ChooseForm picks it per game. BuildSubgames builds every line's subgames in that form through BuildLineSubgames and MakeSubgame, and stops once the game goes past the budget (overBudget_, projectedBytes_). When the chosen form is sampled, the solve keeps sampling to the end. The distance falls fast at first, then flattens onto a floor that comes from the abstraction rather than from too few iterations. Full passes have no such floor. When they were rejected only because they take long, and not because they need too much memory, the solver should switch to them once the sampled form stops paying off.

The trigger I want is measured progress. At a measurement, if the distance has fallen by less than a third since the previous one, the sampled phase has stalled. Full passes must also fit beside the sampled form within the budget, which I record once as fullPassesFit_. FullPassesDue takes the iteration, the progress, the previous distance and a stalled flag. A nonzero fullPassesAfter in the input overrides the trigger: the caller then vouches that full passes fit, and the handover happens after exactly that many iterations.

SwitchToFullPasses rebuilds every line's subgames in full form, one line at a time, so the old and new subgames of all lines never sit in memory together. The new subgames take the sampled subgames' river rankings, which avoids ranking again. Each one starts from its sampled counterpart through a new CfrSolver::SeedFrom: every card takes its bucket's strategy, weighed as a few iterations of discounted CFR. Starting from scratch would throw away the whole sampled phase. I considered seeding the regrets so that the first full pass plays the buckets' average strategy, but that climbed just as high. Weighing the sums as 100 iterations kept the climb low but came down later. A light weight is the compromise. The ranges each line hands its subgames are now needed both at build time and at the rebuild, so I factor them into LineRanges.

Some edge cases need care. SeedFrom returns false and changes nothing when the games differ, so the switch must cope with a subgame that did not take the seed. After the handover the distance climbs for a while before it falls below the floor. That rise must not count as a stall or trigger anything; once full passes run, the check should simply stop applying. Memory must stay under the budget during the rebuild, which is why it goes line by line.

Outside this header, PreflopResult gains fullPassesFrom, with 0 meaning no handover. The session log appends "full passes from iteration N on", where N is that value plus one. CfrSolver gains SeedFrom and a private SameDeal check.

Tests should pin three things down. First, the measured distance still equals the brute-force best response after full passes take over from bucketed sampling, here after 2 iterations. Second, a handover after 3 iterations changes no figure between one thread and many. Third, the result reports fullPassesFrom equal to the requested iteration, and 0 when no handover was asked for.